Every place that needs booking figures (the booking list with its sums, the next-month balance, the preview, budget actuals and names, the latest booking year) decides for itself whether to read the in-memory copy of the bookings or to go to SQL. The same "is the copy ready, else the book" branch is repeated in the bookings tab, the budget tab and the tests, and each copy of it can drift. These figures should come from one place that makes that choice once. The budget tests should check that the copy and the SQL path give the same actuals when asked the same way.

Today the budget tests call two free functions, actualsFromIndex with the session's booking index and actualsFromBook with the book, and compare the results. BudgetTab repeats the same split in names(), actualsOf() and watchSpan(), where it reads rows().back() of the index itself. BookingsTab keeps a raw BookingIndex pointer and branches between index->query and BookingList::load, and between index->nextMonthBalance and nextMonthBalance(book). Each caller owns the rule for when the copy may be trusted.

I want one object, Analysis::BookingFigures, built from a book and an optional index pointer. It answers bookings(filter), nextMonthBalance, preview, budgetActuals, budgetNames and latestBookingYear, and it reports through fromCopy() which source it used. Passing nullptr forces SQL, which gives tests a clean way to ask for the reference answer without touching the free functions. The session convenience BookingFigures::of(*session) covers the budget tab. I would rather not give the index and book paths a shared interface that each caller picks between. That leaves the choosing in the callers, and the choosing is exactly the duplication I want gone.

In this test file the change is mechanical. Each actualsFromIndex call becomes BookingFigures(fx.book, &fx.session.bookingIndex()).budgetActuals(first, last), and each actualsFromBook call becomes the same with nullptr. One edge case matters. Once the figures object falls back to SQL whenever the copy is not ready, the "from index" side of the comparison could quietly read SQL too, and the test would then compare SQL with SQL. So I add QVERIFY(fx.session.isIndexReady()) before the comparison. The tests that only use the copy side still pass the index pointer, so they keep covering the copy when it is ready. namesFromIndex stays as it is for now, and I should check later whether it also moves behind budgetNames.

Other places have to change along with this. BudgetTab still refuses while the index is loading, and inside its try block it asks the figures for actuals, so a DbError from the SQL path is still caught. watchSpan asks for latestBookingYear rather than peeking at the index rows. BookingsTab builds one figures object and hands it to showOutlook and the search. It takes the indexView or the list from the returned view, depending on fromCopy. The index consistency test uses the two sources side by side and reports "the copy is not ready" rather than comparing wrongly.

The tests should pin down that the copy and SQL agree on actuals over the year spans used here. That includes the Umbuchung and previous-month cases, where the value at October 2026 for kShopping must be 12000 cents from both sources. It also includes the overrun watch, which is fed the actuals for the span spanOf computes.